The main window shows source text and translation as plain text. Readers who are still learning a language cannot tell how unfamiliar characters are pronounced. They want a toggle in the main window's top row that puts readings above the characters in both the original and translated boxes: kana over Japanese and pinyin over Chinese. The toggle should also be reachable from the keyboard with Ctrl+R. The choice should persist across restarts. It should be off the first time. If the setting cannot be saved, the window should say so rather than fail silently.

Today CreateTextBox builds a plain QTextEdit for txtTop and txtDown. Nothing in that widget can draw annotations above the glyphs. So the first step is to make those boxes a widget that can carry readings. RubyTextBox is that widget. It keeps the QTextEdit-style interface CreateTextBox already relies on (setObjectName, setGeometry, setAcceptRichText), so the factory only changes its return type and what it constructs. WindowBoxes takes references to those two boxes, and it is what will decide what text goes in them. The readings therefore belong there: WindowBoxes gets an annotator and a ShowReadings switch. frmMain only has to pass the annotator through and flip the switch.

I am taking the annotator as a constructor parameter of frmMain (a BoxReadings::Annotator) rather than building a kana/pinyin engine inside the window. That keeps the dictionary and tokenizer concerns out of the UI file. It also lets whoever constructs frmMain supply a real annotator or a trivial one. The call sites that construct frmMain still need a look so they pass one.

For the control itself, the top strip already uses the kPictureControls table of picture buttons with geometry, accessible role, name, tooltip and click handler. Adding an entry there is more consistent than a separate checkbox widget. I place imgReadings at {579, 2, 33, 17}, just left of Image5 at 616. With a width of 33 it ends at 612, so it should not overlap. Its role is QAccessible::CheckBox because it has on/off state. The Ctrl+R shortcut goes next to the Ctrl+H one and calls the same slot, so keyboard and mouse behave identically. Whether Ctrl+R clashes with anything else in the window still needs a check.

Persistence goes in the settings module beside the history switch: ReadReadingsShown, defaulting to false, and WriteReadingsShown under a [readings] show key. The existing Written helper both synced and reported status. I'm splitting that so each writer calls sync itself and WriteProblem only reports status. The behaviour is unchanged for the existing writers, and WriteReadingsShown follows the same pattern. The slot computes the new state as the negation of imgReadings->isChecked(), applies it, and writes it. A write failure is reported on rtbMsg with the same 错误: prefix ReportSettingsProblem uses. The readings still change on screen even if saving fails.

Order in the constructor matters. ShowReadings touches both imgReadings and mBoxes, so the initial ShowReadings(ReadReadingsShown()) must run after CreatePictureControls and after mBoxes is made. Putting it right after the WindowBoxes construction satisfies both. It also runs before history and translation are wired, so the first text already appears in the right mode. I keep one ShowReadings function that sets both the button check state and the boxes. That way startup and the click path cannot disagree.

The test should pin the settings behaviour. It should confirm the value reads false on a fresh file and reads back true after writing. It should confirm that writing it keeps the saved service chain intact. It should check that the file literally contains the [readings] section with show=true, and that writing false reads back false. The rendering of readings is better covered where RubyTextBox and the annotator live.